Two tests check that a handler attached while a publish is running is not called until the next publish. One covers a new slot at the end, the other a slot emptied earlier and reused. They are almost identical and differ only in setup, which is noise in the file. Please fold them into a single test that still covers both cases and makes it clear which case fails. The new-slot case should also check which slot index the late handler lands in.

The first test attaches a handler that, on its first run, attaches a late handler that increments lateCalls. It then publishes twice and expects zero calls, then one. The second test does the same, but first attaches and detaches an empty handler, so slot 1 is free. It also asserts that the inner Attach returns 1, because the late handler should reuse that emptied slot right after the running one. Apart from that setup line and the index assertion, the bodies are the same.

I'll write one test that loops over a reusedSlot flag, false and then true. Inside the loop it builds a fresh EventPublisher and does the attach-and-detach setup only when the flag is true. Each pass gets a new publisher and new locals, so nothing carries over between cases. SCOPED_TRACE labels each pass "new slot" or "reused slot", so a failure names its case. That gives the same diagnosis as two separate tests without the duplication. I'm not using a parameterized fixture because it is heavier than this small case needs.

The inner EXPECT_EQ on index 1 now runs in both passes. In the new-slot pass, the first handler sits at 0, so a fresh slot at the end should also be 1. That pins the new-slot case more tightly than before. The "emptied slot after this one" message is dropped; a comment above the loop now explains the two cases. The test still checks that the late handler does not run during the publish that attached it and runs exactly once on the next publish.